The screenshot run that photographs the program for its documentation no longer matches how remembered births behave. Pressing Ctrl+D now says in a message box what it kept, the Remembered Births list has a Zodiac column, and a list too long for the window is cut short with a note under it. The run's sample people file has no zodiac column, it never photographs the new message, and it never shows a long list. It may even hang on the new modal box. The run should picture all three, so the help stays truthful.

Right now the screenshot program seeds a temporary people file with the header name, date, time, zone, tz, fold, place, lon, lat, dst and today. It has four sample rows. Then it triggers mnuRemember, clicks cmdBack and photographs the list as "17-remembered-births" before closing frmPeople. Remembering has now changed: each Ctrl+D shows an information box naming the person, the date, the place when there is one, and the zodiac. The list also gains a Zodiac column. The old file has no zodiac field, so every row would show the same thing, and the picture would never show the choice.

I add a zodiac column to the seed header and give each row but one a value. Anna Berg and the Smith row are tropical, Ánna Ölund is sidereal, and the Thessaloniki row is left empty so the list shows what a blank gives. I keep the existing quoting and the empty today field, so only the added field differs.

The Ctrl+D box is modal. Once mnuRemember is triggered, control sits in the box's event loop until someone answers it. So before triggering, I queue a QTimer::singleShot of 800 ms. It shoots "16-remembered-said" and then accepts whatever QMessageBox is the active modal widget. The qobject_cast guard means that if no box appears, nothing is clicked by mistake, and picture 16 is still taken without the box, which shows the box is missing. Closing from a timer is the pattern a modal box needs here. Faking the messages would defeat the point, because the point is to photograph the real box. This needs the QMessageBox include.

For the long list, I close the first frmPeople and wait about 100 ms so the old dialog is really gone. Otherwise the next findChild for "frmPeople" could pick up the stale one. Then I append 1500 "PERSON n" rows to the same file, in a scoped ofstream opened with ios::app, so the rows are flushed and the file closed before the list opens. The rows reuse one ordinary birth and leave the zodiac empty. The point is that the file is written from outside while the window lives. The list should read it again when it opens, rather than trust what the window loaded earlier. The window now reads the file ahead in the background at start-up, so I should check that later opens really go back to the file. Then I trigger mnuRememberedBirths again, shoot "18-remembered-births-cut-short" and close it. I don't hard-code the limit here; 1500 is just comfortably more than a list should show.

There is nothing to assert beyond the run's ok flag, which each Shoot feeds. What needs checking by eye is this: the box in picture 16 names Anna Berg with her zodiac, picture 17 shows the Zodiac column with tropical, sidereal and the blank row, and picture 18 shows a shortened list with the note under it. The unit tests for the window cover the exact message text and the cut-short behaviour separately.